Preview pictures only ever come out as 24-bit RGB. A Windows bitmap of 24 bits keeps its bytes as blue, green, red, so the window that shows a preview has to swap every pixel of every frame before it can display it. Preview should be able to hand out pictures already in BGR order when asked. The JPEG written from a preview must stay the same whichever byte order the picture is in. Saving a BGR picture must not swap red and blue, and the bytes written should match those saved from the RGB picture.

Today the JPEG encoder takes a Picture's rgb buffer and passes it to libjpeg with in_color_space set to JCS_RGB. It checks that the buffer holds width × height × 3 bytes and feeds it to libjpeg one row at a time. Nothing in it knows about byte order, because a Picture has always been RGB. Once the preview can decode straight to BGR24 for the window's bitmaps, the same Picture may hold blue first. Encoded as it is today, red and blue would trade places in the saved file.

I'd rather not convert a BGR buffer back to RGB before encoding, since that means a full copy of the frame. libjpeg-turbo already accepts extended input colour spaces, so I set in_color_space to JCS_EXT_BGR when the picture says it is BGR. The layout is still three bytes per pixel, so the input_components, the row arithmetic and the size check stay as they are. The encoder gets the buffer plus a bgr flag instead of a buffer assumed to be RGB. The parameter is renamed from rgb to pixels, because after this it can hold either order.

Other code has to change with it. The Picture field is renamed from rgb to pixels and a bgr flag is added next to it. PreviewOptions gets a bgr switch, and decode_next asks swscale for AV_PIX_FMT_BGR24 when that switch is set, records the order on the picture, and sums cache sizes over pixels. The existing tests that read .rgb move to .pixels. Any other code that reads a Picture's rgb field, probably the window code, still needs a look. An empty Picture still fails the size check and gives empty bytes.

A test should open the same clip twice, once plain and once with bgr set. It checks, pixel by pixel, that the first byte of each plain pixel is the third byte of the BGR one and the middle byte matches. Then it checks that encoding the BGR first picture gives exactly the JPEG bytes written for the RGB one, which proves the colour-space choice and not a reordering.